When the program folder's TEMP is missing or cannot be written, a run now does its working-file business in a per-run folder inside the system's temporary area. That folder is removed when the run ends. An export target chosen inside that folder must therefore be refused with a clear message, because whatever the user saves there would vanish. A file placed beside that folder, in the temporary area itself, must still be accepted.

refuserCible already turns away export targets that are the program's own files, and fichiersDuProgramme covers those cases. Until now, the sheet work's working files always lived in TEMP under the program folder. With per-run working folders, that folder can now sit in the temporary area, which the existing check probably does not treat as the program's. So refuserCible has to learn about the folder that DossierExecution::obtenir hands out, wherever it lands, and treat it as off limits. The refusal uses Erreur::Cause::Refus, and its French message should name "dossier de travail du programme" so the user understands why.

The test builds the awkward case on purpose. It sets a ZoneTemporaire, removes TEMP under the program folder so obtenir has to fall back, and checks that the working folder starts with the zone's path. It then tries two names inside that folder: a member name, Donnees.Tmp, and an ordinary sheet name, Trevolux_42.trvx. This shows the refusal depends on the folder and not on the file name. Finally it checks that the same sheet name directly in the zone is not refused, which keeps the check from covering the whole temporary area. The test has to include DossierExecution.h.